The generated app context currently carries four empty page API script slots. Whoever builds the app, not the context, secretly replaces them with the framework's bridge and plugin scripts when all are empty. The context should carry the real scripts from the start, so that what it holds is what every web view actually gets.

Today build_generated_context fills ctx.page_api_scripts with four empty strings as placeholders. AppBuilder::build then checks whether every entry is empty. If so, it swaps in detail::bridge_page_api_script() followed by detail::plugin_page_api_scripts(). The trouble is that the context lies until build runs, and the builder reaches into the bridge's internals. A context that deliberately holds empty scripts is indistinguishable from the placeholder and gets silently replaced.

I'll have build_generated_context take the script list as a parameter and store it as is. The host side gains a function that assembles bridge-then-plugins in that order, and main passes it in. Then build just uses whatever the context carries, and the emptiness heuristic goes away. The parameter sits before load_icon, so callers that pass an icon need updating too. The test should check that the stored scripts equal the passed list, order included.